Alerts raised from the message list and the sharing and attachment helpers often don't appear inside the app window. Asking to delete a message shows a confirmation that tests, and probably users, cannot find through the window. Asking a second time may bring up nothing, or an alert that is already closing. The camera-failure, unreadable-picture, no-mail, no-SMS and cannot-open alerts have the same problem. Every such alert should appear in the main window, and each delete request should get a working confirmation.

Today `presentDeleteAlertView` builds `deleteAlert_` only once and calls `show()` on it every later time. Once the user taps a button, that alert is on its way out, probably dismissing or deleting itself. A second delete request then reuses an alert that is closing, or one that is already gone. The other alerts are created with a null parent and a bare `show()`. They probably end up as loose top-level widgets rather than inside the main window. That would explain why `AlertView::visibleAlert(app.window())` can't find them.

I'll drop the `if (!deleteAlert_)` guard so every delete request builds a fresh alert, keeping the object name "deleteAlert". I'll also send every alert through one shared helper that places it in the application window. I prefer that to giving each call site a parent, because many callers, such as `ShareMessageHelper` and the desktop-open fallback, have no widget to hand. One helper also keeps the placement rule in one spot. Reassigning `deleteAlert_` means the old pointer is simply replaced. I still need to check that `alertView(AlertView*, int)` matches the incoming alert against the current `deleteAlert_`, and that an older alert cleans itself up rather than leaking. `waitDeleteMsg_` is overwritten on each request, which is fine because only the latest question is answered.

The same helper goes into the sharing helper and the attachment-opening code. In the window test, I'll assert that `visibleAlert(app.window())` is not null right after `presentDeleteAlertView`, before clicking it. That way a missing alert fails cleanly instead of crashing on a null pointer.